The naming code and its tests still use the project's old conventions. The row type is a lowercase struct with a `filename` field, the free functions start with a capital letter, the header is included without its folder, and string literals use Qt's `_qs` suffix, which newer Qt deprecates. The rest of the codebase is moving to CamelCase types, lowerCamelCase functions and fields, folder-qualified includes, and Qt's current string-literal namespace. The naming module and its tests should follow the same conventions. Naming behaviour must not change, and the tests should stay consistent with the other suites.

The naming module builds export file and folder names. `FillItemInfo` turns a row's name, kind, place and shooting time into an `iteminfo` holding date, filename, city, district and street. `TokenValue` resolves one rule token, with "未知" pieces falling back to the default place. `BuildFolderPath` assembles the relative folder path, and `SafePathName` makes each level acceptable on Linux and Windows. The test file exercises all four through a table of folder cases and a handful of focused tests. Every QString literal in it is written with `u"..."_qs`.

The work is a rename and a modernisation, not a behaviour change. I'm renaming the struct to `NamingInput` because `iteminfo` says nothing about its role. Its field becomes `fileName` to match lowerCamelCase. The four functions become `fillItemInfo`, `tokenValue`, `buildFolderPath` and `safePathName`. The header moves under an `export/` folder, so includes become `export/Naming.h`. The implementation's own includes likewise become `catalogue/MediaItem.h` and `common/Text.h`, and `SplitText` becomes `splitText` there. The `_qs` literal is deprecated in recent Qt. I'm replacing it with `_s`, which needs `using namespace Qt::Literals::StringLiterals;` in each file that uses it. Both produce a QString, so every expected value stays textually identical.

One collision needs care. The implementation already has a file-local `tokenValue` in its anonymous namespace, taking a `DefaultPlace`. The public function now gets the same name, taking a `QString` default. Overload resolution would probably still pick the right one, but two functions with one name and near-identical shapes invite mistakes. So I'm renaming the internal one to `valueOfToken`. The header comments also need updating: the one naming the return type, and the one saying every folder name is made safe with `safePathName`.

In the tests, the suites named `FillItemInfo` and `SafePathName` would read oddly once the functions no longer carry those names. Other suites in the project already use a `Test` suffix, such as `FileSizeTextTest` and `ScanTest`. So these become `FillItemInfoTest` and `SafePathNameTest`. The parameterised `FolderPath` suite and its `caseName` generator stay as they are. The `infoOf` helper changes only its return type and the call it makes. It still expects a value and falls back to a default-constructed struct. Shorter literals let several folder cases fit on one line after reformatting, which is cosmetic.

Every expectation must survive unchanged, because the point is that behaviour does not move. That covers the worked examples, rule parsing with empty levels and tokens, the 21-entry capacity, and place pieces shifting forward. It also covers the default-place gaps, dots, device names, forbidden characters and the 255-byte cut. In `safePathName`, a surrogate pair stays whole across the cut. Any changed expected string would hide a real regression behind the rename. Note that the lone-surrogate and `\U0001F600` literals still build as QStrings under `_s`.

Other callers have to follow: anything that constructs `iteminfo`, reads `.filename`, or calls the old capitalised functions. That probably includes the export code and the catalogue side. I'll grep for each old name before building. The scan tests are moving in the same sweep: `getSourpath` becomes `sourcePath` and `WriteBytes` becomes `writeBytes`. I'll keep this file consistent with those, then run the full suite to confirm the renames compile everywhere and the naming results are unchanged.